In an unattended install (/installsome with a collection, source and destination), a string pack that cannot be applied should not go unnoticed. Today the run probably does not report such a failure clearly, or not at all, so an operator may believe the translated strings were installed when they were not. The pack may be missing, may not be a zip archive, may fail to read, or the package record may fail to be rewritten with the strings. Each of these should fail that collection and the run (exit code 1). Stderr should name the pack and say "applying a string pack" with a specific reason. The packages themselves should still install.

The unattended tests already cover packages whose checksums do not match: those fail with their reason, and the temporary folder is left empty. String packs are applied after their package installs, and their failure paths do not seem to be pinned down. I suspect the apply step either swallows errors or reports them without the pack name and cause. I still need to look at where string packs are read and where the record is rewritten. I want every failure there to become a collection failure that carries a readable reason, prefixed with the pack's file name and "applying a string pack:".

A possible catch is checksum verification. If checksums are present, a damaged or missing pack would probably be caught during verification, before application, and the test would exercise the wrong path. So the test drops the checksums first, and the pack is then read for the first time when it is applied. There are four causes. A missing file gives the system error text "No such file or directory". Content that is not a zip gives "it is not a zip archive". An open that fails with EIO, injected through the fault shim, gives "Input/output error". Each of these is phrased as "it cannot be read from <path>: …". The fourth cause is a failure to rewrite the record. The record is written once when the package installs and again when the strings are merged in. The fault has to hit the second renameat on the record file, which I express with the rule's trailing ":1". Its reason is "the record <path> cannot be written: …".

I drive all four from one table of label, damage action, fault rules and expected reason, using std::function for the damage step. Before each case I restore the pack's original bytes, and after it I remove the gallery, so no case leaks into the next. When a fault is configured, I also check that the fault log is non-empty. That proves the injected error actually fired and the failure did not come from somewhere else.

The test pins down three things: exit code 1, the exact message fragment on stderr, and that gallery/arts/circle.svg still exists. The last check matters because a broken string pack must not undo or block installing the package it belongs to. On the code side, the apply step has to propagate read, archive and record-write errors with these phrasings, and the run's overall result has to reflect the collection failure.